Converting text to numbers (CDbl and related) and formatting floating-point numbers currently follow the process's C locale, so a host with a decimal comma can misread "2.5" or print "2,5". The runtime should parse and print numbers the same way under any locale.

Right now ParseNumericText hands its normalised text to strtod. FloatText and the exponent path of FormatNumber use snprintf, and Decimal::FromDouble and ToDouble use snprintf, atoi and strtod. All of these follow LC_NUMERIC, which makes our results depend on whatever locale the host program sets. I'll move them to std::to_chars and std::from_chars, which ignore the locale. FloatText then has to turn 'e' into 'E' itself to keep the "1.5E-05" form that %G used to give.

The switch has some traps. from_chars rejects a leading '+', so ParseNumericText must drop it before parsing. When reading the exponent that to_chars writes, I also skip its '+'. from_chars reports result_out_of_range for underflow as well as overflow, while strtod still gave back a finite value there. So I raise Overflow only when the text has no "e-", and I treat a too-small value as zero. That probably relies on a D marker already being rewritten as a lowercase e. The tests should pin two cases: "-1D-400" gives 0 and not an error, and "+2.5e+2" with explicit signs gives 250.